The in-memory file system can only crash in two ways: every write since the last sync is lost, or every write lands. A real disk that writes back on its own can land any mix of those writes, in any order, and can keep either the old or the new state of each directory entry. Journal and pager code that survives today's crash tests may still break under such a partial loss. I want a crash mode for tests that leaves any state such a disk could leave: whole sectors old or new, lengths the file really had. It must never touch synced data.

Today each `Node` keeps only two byte vectors, `current` and `durable`, and `Crash(loseUnsynced)` either copies `durable` over `current` or the other way round. The directory works the same way with `entries` and `durableEntries`. That is all-or-nothing. It can't produce a file where the second of two unsynced writes reached the disk and the first did not, or where a rename landed but a create beside it did not. Those are the states that expose missing syncs or wrong ordering in the journal, so the model needs more history than the two snapshots give it.

I'll have each node record what happened since its last `Sync`: a list of changes, each either a write with its offset and bytes or a truncation to a length. `WriteAt` and `Truncate` append to it, and so does `Open` with the truncate flag, as a cut to zero. `Sync` clears it, and so must `Crash`. Otherwise a plain crash followed later by a torn one would replay writes that no longer exist. Scratch nodes from `OpenScratch` never outlive a crash, so I'll mark them and skip the recording rather than pile up bytes nobody reads.

The torn crash replays the changes over the synced bytes. Each time a write touches a 512-byte sector, it keeps a full image of that sector, and after every change it notes the file's length. A write that starts past the end also images the zero gap it opens. Then the file takes one of the recorded lengths, and each sector below that length takes either its synced bytes or one of its images. I treat sectors as atomic and choose independently per sector, because the disk may reorder. Replaying a random prefix of the writes would only model in-order loss, and tearing at byte level would blame the code for damage real hardware doesn't do. Picking uniformly per sector would almost never land everything or nothing on a many-sector file. So each crash draws a share that keeps its newest image, and otherwise picks uniformly among all choices including the synced bytes. Across seeds this reaches both extremes and the mixes in between.

For the directory, every name present in either the synced or the current entries independently keeps one of the two states, and a missing state means the name is gone. Nodes are gathered from both maps without duplicates and torn once each. Their locks are cleared, the generation is bumped so every open handle dies, and the chosen entries become both the current and the synced view.

The header comment that describes the crash model should mention the new mode. The pager crash tests probably want it next, and their shared helpers may need to move somewhere common so more tests can use them. That still needs a look.

A test should run many seeds over a fixed setup and check these things. A file written and synced before the crash comes back exactly. A file truncated without a sync comes back whole or at the cut length. No sector is torn inside. Each sector holds only its synced fill or a fill some write left there, and an overwritten sector may show the older write. A grown sector keeps zeros before the write's offset. The test should also count outcomes: partial mixes, everything, nothing, both lengths of the cut file. That way it proves the randomness actually reaches every state it is meant to allow.